Applying the Гранит client page without touching some of its parts still rewrites what the device holds. The sporadic option is cleared whenever its checkbox is disabled for the current protocol. An empty AFB TS group list comes back as sixteen zeros. AFB TI items lose the parts the grid does not show. A TS group cell typed back to its shown value still counts as edited. Apply should store only what the user actually changed. Field names in messages should also read exactly as the page labels them, so users can find the field.

Today ApplyChanges writes every part of the client but the TU type from the widgets, whether the user touched it or not. The sporadic option is the worst case. It is stored as the checkbox state ANDed with the box not being disabled. On a device whose protocol hides or disables the box, a plain apply silently clears the option. storeAfbMapTS builds a sixteen-item list from the grid and always calls SetAfbMapTS, so an empty held list becomes sixteen zero groups. storeAfbMapTI always calls SetAfbMapTI from the grid's SaveMap, which probably drops whatever an item carries beyond source address, local address and count.

I don't want to teach the model to carry hidden state. Instead, each store compares against what the page showed or what the device already holds, and writes only on a real difference. For the sporadic option I record the checkbox state as shown, in a new m_shownSporadic. I set it at the end of SetFolder and again after a successful apply. The option is written only when the user picked a protocol, via the existing m_protoChosen that I believe marks that choice, or when the box now differs from what was shown. Changing the protocol is exactly when the disabled state should win, so that path keeps the old expression.

For AFB TS, a column counts as changed if its value differs from the held item, with a held list shorter than sixteen read as 0 past its end. That keeps an empty list empty when all groups are 0. Any real difference still stores the full sixteen. For AFB TI I add a small helper, sameAfbPairs, in the anonymous namespace. It compares count and, item by item and in order, the three values the grid shows. The map is set only when they differ, so reordering counts as a change, which is right because order is what the controller gets.

The TS group edited flag is set on any itemChanged of row 1. A user who types a value and then types the original back still ends up with the cell marked edited. I keep the texts shown after sanitiseTsCells in SetFolder, in m_shownTsGroups. itemChanged then sets the flag to whether the text differs from that shown text, so typing back clears it again. Taking the texts after sanitising matters, because that is what the user sees.

The message texts for the link timeout, both meanders and the preamble are repeated as literals here, in the KP frame and in CheckHexFields. The writer's hex-length error used its own wording. I move them into shared label constants, add the colon in addRow, and use the same text for ReadIntField and CheckHexField. The AFB TS group range check gets the shared GranitAfbTSGroupLabel. The writer can then name the device and the field as the page does. The spin defaults 5001 and 1 become shared fresh-address constants, used by both frames. The header needs the new members, and a shared header needs the constants.

Tests should pin down several things. A plain apply keeps the sporadic option, an empty TS group list and the TI items as held. Toggling the sporadic box or choosing a protocol still stores. Typing a TS group back to its shown value leaves the list alone. The poll-period case for 0 should now expect the stored 0 and an unchanged disable flag. A combined apply of TU type, offline TU and both AFB grids should store everything together. A bad TIT cell should refuse the whole apply.